Each purchase screen builds its own loading, empty, failed-with-retry and content pages and switches between them by hand, so these states look and act slightly differently from screen to screen. I want one shared treatment of load states on every purchase screen, so they behave the same and the retry logic lives in one place.

Today this header declares LoadFailedView, a widget that stacks a NoDataView, a red message label and a "retry" purchaseButton. Its source builds them and retranslates the retry text. ProductsSelectionScreen adds that view to its QStackedLayout next to its own loading and empty widgets. It wires the retry button to getProducts, hides the button when there is no header, and works out shownPage by comparing widget pointers. PurchasesCubit keeps its own LoadStatus, close flag and stateChanged signal as well. Each screen repeats the same state plumbing.

I am moving screens to a shared frame built on a status. ProductsSelectionScreen creates a ScreenFrame from cubit_->status() around listPage_, failedView() delegates to that frame, and shownPage maps the frame's "content" to "list". The cubits derive from StateHolder. Once no screen uses LoadFailedView, I delete it here and in its source, along with the helper_views include. purchaseButton stays. I still need to check the other purchase screens and the tests for any remaining use of LoadFailedView. Tests should pin down the "no header" case, where frame_ is null and failedView returns nullptr. They should also check that shownPage reports "list" and not "content".